The console user record lives in the application layer, next to the repository interface, even though it is a plain domain value. Other layers that only need a user's shape have to depend on the repository contract to get it. The same holds for user sessions. I want the user and session records to live with the other domain types. I also want the repository write results and the row-reading helper to use consistent names across the user and session repositories. Behaviour must stay exactly as it is: same fields, same errors, same NotFound rules.

Today the repository header defines `app::User` next to `NewUser`, `UserPatch` and `UserRepo`. It has an id, an organization id, email, display name, an Argon2id password hash, status, an optional last login, and created and updated timestamps. It has a defaulted equality. `decode_user_row` in the Postgres repo builds an `app::User`. It reads ids with `read_id`, text columns with `read_column`, the status with `read_word`, and times with `read_time`. It stops at the first column error. The write methods `update_password_hash`, `touch_last_login` and `soft_delete` return `WriteResult` and pass the executed change count through `require_changed_row`.

The record moves to `domain::User`, pulled in through `domain/user.hpp`. The session record moves to `domain::UserSession` in the same step. The repository keeps its aliases but points them at the domain type. I would rather move the type outright than leave an `app::User` alias behind, because a lingering alias keeps callers tied to the app header, and that is the coupling I'm removing. `WriteResult` becomes `DoneResult` in both repositories, so the void-on-success result reads the same everywhere. I also switch the text column reads to `get_column`. That is probably the shared helper's new name, so the helper's definition and any other repos that call `read_column` still need a look.

In this file the decoder's signature and its return construction name `domain::User`. The three write overrides change to `DoneResult`. Their bodies stay the same, and so does the `require_changed_row` path. The declaration in the Pg header has to match, both for the overrides and for the exported `decode_user_row`. Every caller that spelled `app::User` or `WriteResult`, including service code, fakes and tests, has to follow. I still need to check that `domain::User` keeps the defaulted equality, because tests and fakes probably compare users.

Tests should show that nothing but names moved. Decoding a well-formed row should give a `domain::User` equal to one built field by field, with `last_login_at` empty when the column is null. A bad column should still surface its `RepositoryError`. The write methods on a missing or deleted id should still return NotFound through `DoneResult`.